The configurator's messages are hardcoded Russian and cannot be shown in another language. In the configuration file code this covers the file dialog titles, the report listing settings whose values were replaced with valid ones after loading, and the program title used on message boxes. These texts need to go through the project's translation mechanism so a localized build shows them in the user's language. The window title should match what the main window itself displays. The wording in the Russian UI must not change.

Right now programTitle returns the raw design caption of form1, and askForFile takes a plain const char* title that it copies into the FileDialogRequest. replacedValuesText builds its report by concatenation. It joins a Russian header, one line per replaced value (at most MostShown, which is 20) holding the label, the file value and the held value, and a "… и ещё N" tail when there are more. None of it can be translated. Concatenation is also a problem for translators because it fixes the word order.

I'll route each string through platform::say under the "configurator" context. The per-value line becomes a single template with %1, %2 and %3 placeholders filled by arg, so a translator sees the whole sentence and can reorder it. The tail becomes "… и ещё %1". That matches how the neighbouring change-list code is being converted. For the title I use platform::shownInWindow("Form1", caption) so the message box caption matches the translated caption on the form, instead of translating it separately. askForFile takes a platform::Phrase rather than a const char*, so its callers must pass phrases. The open and save callers in this file need updating, and anything else that calls it probably does too.

The limit of 20 and the "more than" condition stay exactly as they are. A test should pin down that with no translation loaded the report text is byte-identical to today's for 0, 20 and 21 replaced values, including the guillemets and quotes. It should also check that a translated template with reordered placeholders puts each value in its intended slot.